A few spots in the dialog builder tests don't match the layout the project's formatter produces, and a helper in another source file does the same with a one-line function body. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, which makes review noisy and hides real edits. The goal is for these files to already be in the formatter's output. The reflow should be purely cosmetic: no test data, rows, literals, IDs or geometry change, so behaviour and test results stay the same.

In TestDialogBuilder::prefixesPickControls_data, the "htext" and "plain label" rows break in a different place than the "head" and "tab" rows. The class name QByteArray("CHtmlTextCtrl") and QByteArray("CNewTextCtrl") are pushed onto the continuation line. Rows such as "head" and "tab" keep the class-name byte array on the first line and put only the last expected string on the continuation line. In TestDialogBuilder::screenshot, the builder.add(49321, ...) call keeps the ID on the first line, and the split string literal hangs under the opening quote. In a separate file, the anonymous-namespace lower(char) helper has its whole body on one line. The formatter apparently wants each of these laid out differently, probably because of its column limit and its rules for short functions, packing arguments and breaking long call arguments.

The fix is to reflow these spots to match the formatter and touch nothing else. For the two data rows I keep the class name on the first line and move only the final QStringLiteral down, matching rows such as "head" and "tab". For the screenshot call I put 49321 on its own line and align both pieces of the adjacent string literal with the QRect argument. I won't edit the escaped bytes like \xe4 and \u00e4, and I won't join the "Mehr " / "dazu" split. It is concatenated at compile time, so the text stays identical however it is wrapped. For lower, I expand it to a braced body on separate lines with the same conditional expression.

Nothing functional changes, so no new test is needed. The existing data-driven rows in prefixesPickControls still check the same input, kind, class name and text, and the screenshot test builds the same controls. What's worth confirming is that running the formatter on these files afterwards leaves them unchanged, and that the suite builds and passes as before. Other files may also need the same treatment; that still needs a look.